The profile window loses work and produces printouts that say too little. When a clerk has typed into the stage shown in the profile window and then opens another person's profile or starts a new stage, the window is refilled and the unsaved typing is gone without a word. The window should settle those edits first, and if the clerk cancels, it should stay as it is. The printouts have a related gap. The CV and the qualification profile do not say whose they are. They should name the person. When the clerk picked a profile kind from the list, its description should appear as the title.

Today `openFor` and `fktPerProfNeu` only check that the personnel number (and for a new stage, the Fil) are whole numbers. After that they go straight on to load or create, and that refills the loaded `frmProfil`. Nothing asks whether the stage on screen holds unsaved typing. The form is gaining a `pendingEdits()` description, with a title, a "has changes" check, a save and a revert. So I can ask the shared `settlePendingEdits` to resolve those edits before either entry point touches the window. I'll put that in a small helper, `settleShownStage`. It returns true when no form is loaded, and otherwise passes on the result of settling. Both callers then return early when it says no, the same way they already bail on a bad number.

Where the check sits matters. In `openFor` I put it after the persnr test, in the same condition. That way a junk argument never brings up a prompt, and a cancel leaves the current stage exactly as it is. In `fktPerProfNeu` it comes after both the persnr and fil checks, for the same reason. I considered putting the check inside the form's refill path instead. But the refill is also driven by loading after a save, and prompting there would be wrong. The entry points are where the clerk's intent to move elsewhere is known.

For printing, `postReport` currently hands the host only the report name, the query, the SQL and the bound values. I'll extend it to take the person text and an optional title. It will always set a `Person` field, and it will add `Titel` only when the title is non-empty. That way the CV keeps no title, and a qualification report without a chosen kind does not print an empty one. The person text is what the window title already builds: word, persnr.Fil, then "name, vorname". So I'll split `windowTitle` into a `personText` that returns that part, with `windowTitle` adding "Profil von " in front. The title and the printout then cannot drift apart. One thing to watch: `personText` writes into the shared `sql` out-parameter. In `fktPerProfDrucken` I call it before any report statement is assigned, so the error handler still sees the last statement actually run. `db` there comes from `session().ensureAdo()`, as elsewhere in the function.

The title is the description of the chosen kind. The combo's column 1 is already read as the report name. I'll read column 2 for the description, under the same "index is at least 0" guard, and fold that guard into a single `chosen` flag. Whether column 2 really holds the description depends on how `fillIndustries` or the kind list fills the combo, and that still needs a look. If the clerk chose nothing, `report` is empty and so is the title. The existing branching on `repQualProfil` versus the other reports stays unchanged, and both of those calls pass `kindChosen`.

An edge case: if the person row is missing, `personText` yields the word and number with empty parentheses. That matches the window title's current behaviour, so I accept it. Settling may also save through `profil::save`, which can fail. The shared helper's return value decides whether we proceed. I don't second-guess that here.

Tests should pin the following. Opening another person with a dirty stage prompts, and cancelling keeps the old stage and its typing. With no form loaded there is no prompt. Bad persnr or fil returns without prompting. The CV request carries `Person` and no `Titel`. A qualification print with a chosen kind carries both. The window title text is unchanged.